When a field holds an edit whose check fails and I click straight onto another control, such as a button that takes focus, the message about the bad value appears, but the click still goes through and the button acts as if nothing happened. A click on a control that takes no focus is already held back when a message shows. The focus-taking case should behave the same way: show the message and do nothing else.

Right now, a mouse press or double click that reaches FieldGuard falls through to the same branch as Shortcut, and that branch returns !CommitWindow(...). This blocks the press only when the window still has a pending field whose commit shows a message. That covers page tabs and no-focus buttons. When the clicked control takes focus, though, the field loses focus first. EditRule::eventFilter then sees the leave, runs CommitNow, and the message appears. CommitNow clears the modified flag, so when the press itself arrives, nothing is pending any more. CommitWindow probably reports quiet, and the press reaches the control.

So the focus-out needs to leave a mark for the press that follows it. Where CommitNow returns false and the focus reason is Qt::MouseFocusReason, I record the field's window in a static QPointer. The press handler swallows one press whose window matches and clears the mark. The cast to QFocusEvent relies on LeavesControl accepting only focus events, which I still need to confirm. Keyboard and Tab leaves never set the mark. The mark must not outlive that press, so a zero-delay QTimer::singleShot clears it on the next turn of the event loop. A later, deliberate click then works normally. QPointer also drops the mark if the window is destroyed. Double clicks go through the same check.

I also have CommitNow emit a new Committed(quiet) signal after each commit, so other code can react to the outcome.

A test should pin down four cases. Clicking a focus-taking button after a bad edit shows the message and the button does not fire. The next click on it does fire. A mouse leave that commits quietly passes the click through. A Tab-out with a message sets no mark.